The clock core still has to reach past its ports for two things. First, the window's other timers: the fee poll, the stacking check and the first background match. Second, any way to ask the user a Yes/No question. The core should run those timers and put questions to the user only through the window and dialog ports. Then the logic can be driven and checked with fakes. One such question is whether to exit anyway when settings cannot be saved.

Today WindowPort exposes only the clock tick through SetTickRunning, whose comment calls it Timer1, plus RequestTick. DialogPort can show an OK-only message or run the colour and font choosers. The clock logic is being reworked from a form-shaped class into a Clock model driven through ports. That model needs to start and stop its fee poll, stacking check and first-background-match timers. It also needs to ask before exiting when settings cannot be saved. Neither exists in the interfaces.

I'll add an enum naming those three timers, plus StartTimer(timer, periodMs) and StopTimer(timer) on WindowPort. I prefer that to three separate bool setters because periods differ and the Win32 side can map each enum value to a timer id. The tick stays on SetTickRunning, described now as the second pulse. DialogPort gets AskYesNo, captioned with the application title, with No the default and returning true for Yes.

The fake window will record running timers and their periods. The fake dialogs will record questions and return a scripted answer. Tests should pin which timers run with which periods, that stopping removes a timer, and that closing with unsaved settings asks and respects the answer.